Some definitions in the expression-building source and its header don't match the project's formatting rules. FromFlag sits on one line, and the BuildExpressionText signature wraps earlier than it needs to. Reformat them so the formatter's check passes and they read like the surrounding code, without changing behaviour.

Right now FromFlag has its whole body packed onto one line. The u32string overload of BuildExpressionText breaks its parameter list after firstIsAnd, which leaves secondIsAnd alone on a line. The UTF-8 overload in the header already keeps both flags together on the last line. The project's formatter probably doesn't allow single-line function bodies like FromFlag's, and it fills lines up to the column limit before wrapping. So these spots differ from what it would produce and would show up as noise in any later edit. Formatting is the only issue. FromFlag still maps true to JoinOperator::And and false to Or, and BuildExpressionText still returns the text field of BuildMultiStringCondition.

I'll expand FromFlag into a normal braced body. I'll also join firstIsAnd and secondIsAnd onto one line in both the definition and the matching header declaration, so the two stay identical. I'm not touching names, order or logic. No new test is needed. The existing tests should pass unchanged, and the formatter's check on these files should now come up clean.